A snapshot request can send back a file that zozid wrote for a different request. This happens while zozid is starting again. If the shared segments are missing, the end-of-exchange step runs outside any turn, so it can pick up whatever file is at the path. While the step waits for its file, zozid may restart, remove its semaphore set and begin serving new turns, and the wait still accepts the file that then appears. A request must only take a file that may still belong to it, and give up once its turn is over.

Today ExchangeBaseParam opens the run semaphore set only when pBlock is non-null and both segments attach. Missing segments and a missing set take the same road: the step runs with -1 and no turn is held. For TakeStep, that step is SnapTakeFile. It polls the path up to SNAP_FILE_CHECKS times, then tries once more and unlinks what it opened. Nothing ties the file to the request. The "Fail" line is written through LogServerLine, but the header comment still says standard error, so I will correct it.

I will open the set whether or not the segments are there. If the set is missing, the step runs without a turn, as it does now, and the Fail line is logged only when the segments were found. If the set exists but the segments are missing, the request still takes semaphore 1 with the same timeout. It posts nothing and leaves semaphore 0 alone, then runs the step inside that turn. The step also needs to know whether its turn is still alive, so the callback gets a small turn record holding the semaphore id and the run key path. A new query answers from that record. With a set id, the turn is alive while semctl GETVAL on it still succeeds. With no set, it stays alive only while OpenRunSem still finds no set, because once a set exists zozid answers requests made in its turns. A null record counts as held, which keeps other callers simple. Passing only the id would not be enough, since the no-set case needs the key.

SnapTakeFile checks the turn before every open. It checks again after a successful open, because a restarted zozid may have put its own file there in the meantime. To close the descriptor on those early returns, UniqueFd gains a Reset. The loop absorbs the extra final check: it runs while i <= SNAP_FILE_CHECKS and pauses only when i < SNAP_FILE_CHECKS, so there is no pause after the last try. Every step callback changes signature, including RecordStep in the tests.

The tests should pin down both roads. With the set removed, the Fail line still appears and the step runs once with -1. With a missing request key and a live set, the step runs once with -1 while semaphore 1 reads as taken. The word after the block in the request segment stays 0, and both semaphores are free afterwards.